Tapping a class card does nothing today, and its view button is disabled because the class's hub page does not exist yet. Teachers and managers need a class hub that opens from the card, and from its view button, on that card's class. The hub should show the schedule and give access to sessions, scores and files.

Right now the class card's viewButton is disabled, and a tap on the card leaves the navigator's top page unchanged. The tests pin that down: the list test checks the top page is still the same page, and the home test expects the class card's button to be disabled and the navigator depth to stay at 1. I am building the hub as a real page that takes the card's shared ClassList record. It reads whether the user teaches the class, shows the schedule, and links to sessions, scores and files. Both the card tap and the view button then push it.

The tests need to follow. The home test should click the card and then the view button. Each time it should check that the hub is on top with the card's classId and name, then pop back to the list. The list test should expect the button to be enabled and the hub to open. Supporting the hub probably adds a student to the shared seeded data. If so, the first branch card's studentsCount goes from "3 هنرجو" to "4 هنرجو", and I still need to confirm which fixture change causes that.